Reading a job's systems for the export and the reports is slow for jobs with many systems. Every row carries its own copy of all the column names, and each value is looked up by name. Rows should come from one read with the column names held once for all of them. Rows must still behave as before: null reads as empty, whole numbers read as their text, and a column set on one row never shows up on another.

Today `systemsBySystem` opens a recordset and, for each row, copies the full name list and fetches every value with `rs.value(n)` by name. `addSystem` then turns each value into text with `db::valueText` and inserts it into a per-row `Record`. `systemsWithJob` builds on `systemsOfJob` and overlays `jobRecord` for each row. I plan to have the store return the rows as texts by position, with the names given once. Joined rows come from a single select over sys and build, with the job's columns appended. The report layer then builds all records over one shared column set. Where a name appears twice, as jobno does in the joined rows, it becomes one column and the later value wins, matching the old overlay. `jobRecord` gets a static shared column set too.

The risk is sharing. Callers and tests set cells on a record, sometimes under a new name such as a note. That must not appear in the other rows or disturb the values already there, so a record has to stop using the shared names before it adds one. The test should check that rows read together report the same columns, and that a whole number reads as its text while null and unknown columns read as empty. It should also check that a column added to one row is absent from the other, and that changing one row's value leaves the rest alone.